Reading the event log is slow. For every event, the texts are built by asking the server for the object's name, its class data and, for limit events, the limit's name. Each of these is a separate call under ServerLock. A log keeps naming the same few objects, so one query repeats the same lookups many times. A 3000-event query can make up to 9000 round trips. Within a single query, each distinct object or limit should be looked up only once. The texts produced must stay exactly as they are now.

ComposeEvent builds one TEventLogRecord from an EventLogEntry and does its lookups itself. For the TS family it sets Channel, Rtu and Point on a fresh TStatusDynam, calls Load, then LoadClassData, and reads ClassNumber, the tag text and Name. For the TI family it fills and loads a TAnalogDynam. For a limit event, ComposeTiLimit also calls LimitName. Nothing is remembered between events. TQuery::WriteEvents calls ComposeEvent once per chain node, so every event pays the full cost, even when the previous one named the same point. The volume of calls is the cause, not any single slow call.

I plan to add a small cache whose lifetime is one query. WriteEvents owns it as a local and passes a pointer into ComposeEvent. The pointer defaults to null, so any other caller keeps today's behaviour without changes. I considered a process-wide cache, which would save more. I am not doing that, because names and class data can be edited on the server. A cache that outlives a query would need invalidation that I have no hook for. Scoping it to one query means the worst case is a name that changes while the query is running, which is acceptable.

The cache holds three maps: TS status, TI analog and limit names. Status and analog are kept apart because a TS and a TI can share the same channel/rtu/point address and still be different objects. I key each map by a uint64_t built from the address. Channel, Rtu and Point are packed into the low 48 bits. For limit names, the limit number goes into the top 16 bits. This assumes each field fits in 16 bits, which I still need to confirm against SignalAddress. If any field is wider, keys could collide and one object would get another object's name.

The status entry must be stored right after Load and LoadClassData, before ComposeTsChange writes State and the other per-event fields into the dynam. Because the map stores a copy and each event receives a copy back, per-event changes never reach the cache or the next event. The analog path gets the same treatment. On a cache hit the whole object is copied in, Channel, Rtu and Point included, so the object looks exactly as if it had been loaded. CachedLimitName falls back to plain LimitName when there is no cache. The stored-message lookup for message events stays uncached for now, since stored messages are probably not repeated the way object names are.

The header has to declare the cache struct and the new parameter. Because the cache holds TStatusDynam and TAnalogDynam by value, that file now needs the telemetry Dynam header and map. The doc comment should say that an object already looked up is not asked again. In WriteEvents, one cache serves every chain fetched in the loop. The kMaxEvents check is unchanged, so the cache is bounded by the number of distinct objects among at most that many events.

Tests should check several things:
- A query whose events repeat one TS and one TI produces texts identical to composing each event without a cache.
- Each distinct object is loaded only once, if the lookups can be counted.
- Two TS change events on the same point with different states each show their own state, which proves the per-event mutation does not leak through the cache.
- Two limit events on one TI with different limit numbers get different limit names.
- A TS and a TI on the same address keep their own names.
- Calling ComposeEvent with no cache still works.